Transaction parameter lists take only bare flag names today, such as "wait", "read_committed" or "rec_version". There is no way to say how long a wait transaction may wait for a locked row. A task that meets a lock held by a stuck or slow session can hang with no bound. The other choice, nowait, fails at once. We want a bounded wait that users write as "lock_timeout=<seconds>" in the same list, with the seconds as a whole number. A malformed value should be rejected with a clear error and not passed to the server.

Right now tpbTags lowercases each name and looks it up in kTpbNames. It throws "Unknown transaction parameter" when nothing matches and collects one tag per name. buildTpb calls tpbTags and writes each tag with tpb.tag. This design assumes every parameter is a bare flag. isc_tpb_lock_timeout is different because it carries an integer value, so the lookup table cannot express it, and the tag-only vector has no place to hold the number.

I plan to replace the plain tag list with a small item that holds a tag plus an optional int, produced by a shared tpbItems routine. A name whose lowercased form starts with "lock_timeout=" is parsed separately from the table lookup. tpbTags stays as a thin wrapper that maps items to tags, so its callers and its validation (it throws on bad names) keep working unchanged. buildTpb switches to XpbBuilder::integer for items with a value and keeps tpb.tag for the rest. One alternative is a second table of valued names, but that is heavier than one prefix check while there is only one valued parameter.

Parsing the number needs care. The digits after the prefix must be non-empty and all ASCII digits, which rules out a sign such as "-1" and junk such as "1x". I also cap them at 9 characters so std::stoi cannot overflow; ten digits like "9999999999" would be out of int range and throw std::out_of_range rather than our Error. An invalid value raises "Invalid transaction parameter" with the original spelling of the name, which is separate from the "unknown" message. Leading zeros are still accepted, which is harmless. Because the prefix is matched on the lowercased key, "LOCK_TIMEOUT=5" works just as the flags do.

Tests should pin the bytes of a full TPB: the version byte, then the flags, then tag 21 with length 4 and the value little-endian, so "lock_timeout=10" gives 21, 4, 10, 0, 0, 0. They should also cover rejection of an empty value, a negative value, trailing junk and an over-long value. Whether lock_timeout without wait is sensible is left to the server. The settings documentation probably needs a line about the new parameter.